Two test files each carry their own copy of the same helper. It runs a command-line verb in-process and captures what it writes to standard output and standard error, and the two copies have already drifted apart in shape. New import tests are coming and will need the same capture. I want a single shared way for tests to run a verb and see its exit status, output and errors, so that fixes land in one place and new tests reuse it instead of adding a third copy.

In this test, `runVerb` takes a `std::function<int()>`. It flushes stdio, redirects descriptors 1 and 2 into two `QTemporaryFile`s with `dup`/`dup2`, calls the verb, restores the descriptors and reads both files back into a local `Run`. If either temporary file fails to open, it returns a default `Run` with status -1. Another test has the same body, but its `VerbRun` version takes a function pointer plus a `QStringList`. I'm moving the closure-based form into the shared test support as `corvetta::test::runVerb`, with the result struct renamed `VerbRun`, since the closure form covers both callers. The other test keeps its own small overload and forwards a lambda that captures `verb` and `args`. Here, the local `Run` struct and `runVerb` go away, and so do the includes only they needed: `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>`. `<functional>` stays because the steps still hold `std::function` verbs.

The shared copy keeps the behaviour exactly as it is, including the flush before and after, the descriptor restore, UTF-8 decoding and the -1 status when capture can't be set up. Existing assertions on `run.status`, `run.out` and `run.err` should then pass unchanged, so the real check is that both tests still build and pass. The support header also needs `<functional>`, and its source file needs the POSIX includes that moved with the helper.